The preview dialog's widgets have opaque names like pbx_, label2_, scrollBar1_, editz_, vbutton_ and panel1_/panel5_/panel4_. These say nothing about each widget's role, so the dialog is hard to read and to wire up. Each member should be named for what it is: height bar, height box, price button, black/white/chosen panel, and so on.

PreviewDialog holds a paint box, three labels, a vertical scroll bar, a line edit, two push buttons and three colour panels. The names are numbered or cryptic, and panel5_ is white while panel4_ is the grey chosen colour. Nobody can tell from the header which is which. The constructor's connections also call preview methods whose names follow these widgets, such as scrollBar1Scroll, editzKeyPress and panel1Click. The widgets are going to carry object names from a shared set of control names (kHeightBar, kHeightBox, kPrice and so on), so the members should match those roles: paintBox_, heightLabel_, pointerXLabel_ and pointerYLabel_, heightBar_, heightEdit_, movieButton_ and priceButton_, and blackPanel_, whitePanel_ and chosenPanel_.

This is purely a rename in the header. The constructor has to use the new names everywhere, and the main window gets the same treatment. Behaviour must not shift. The bar keeps its 0–1000 range and 1000 start, the price button stays hidden, and Enter in the height box must still not trigger the default button. A test should check that each named control still reaches the same preview action as before.